The first frame of the main window costs more than it needs to. Before anything shows, the board allocates a canvas as large as the window and the app loads sound clips. It also looks up the hand cursor in the desktop theme. The first frame should show the same board pixels sooner, with the heavier setup moved until after it. The board must look exactly the same and the first input must still behave correctly.

Right now, FitCanvas allocates an RGB32 image of the box's full device-pixel size whenever the unit changes. PaintTriangle and PaintOutline write straight into that image's scanlines. FormCreate also loads the clips and registers cursors, and the box and banner set a pointing-hand cursor in their constructors. All of this runs before the first frame. My plan is to let the box defer the canvas. While it is deferred, FitCanvas does nothing and Canvas() stays null. The paint event then draws the board from the game's state directly into the screen painter. To keep the screen's pixels identical to the canvas's, I factor the fill and exclusive-or writes behind a sink interface. One implementation writes scanlines and the other uses a device-pixel QPainter with Source and SourceXorDestination modes. I prefer this over an approximate direct paint because it keeps both paths exactly the same, pen-width edges and xor outlines included. The clips, cursors and canvas creation move into CreateSecondaryWindows.

Edge cases: a held triangle's xor outline must come out the same on the direct path. Unit 0 gives an empty rect. A draw call while deferred only schedules a repaint. The next input has to rebuild the canvas from the game's state before the handlers draw into it. The test should compare a deferred grab against a canvas captured earlier, including at QT_SCALE_FACTOR=2. It should also check that the first drag restores a canvas that matches a full repaint and the screen.